The three measuring ranges (12M, 250K, 5K) each have a step field and a drift field in a test result. Today those six fields are listed out by hand everywhere they are touched: result initialisation, limit filling, the limit check, and many tests. The lists come in different orders, and the numeric range that the tester link uses is never tied to its fields. A lookup by range number means a hand-built parallel array that can quietly get out of step. I want one authoritative mapping from each range to its two fields, used by the engine and the tests, so that nothing can be forgotten or mismatched.

Right now the engine and its tests treat the six real fields of TTestResult as six unrelated members. InitTestResult assigns kNotMeasuredReal to each one by name. FillLimits does the same with the drift and step values. WithinLimits calls Within once per field. In this test file, InitTestResult's test loops over a braced list of the six values. GetTestNorms's test has four separate braced lists. The zero-window test uses chained assignments. WithinLimitsTest keeps its own kRealFields table of names and member pointers. Nothing in any of these says which range number a pair belongs to. Other tests index by range through arrays whose order they choose themselves: {5K, 250K, 12M} in one place and {250K, 12M, 5K} in another.

The root problem is that the range-to-fields relationship is implicit. I'll put a small table next to TTestResult in the header. It holds the range number, taken from the calibration constants, plus pointers to the step and drift members, in the order the window and protocol show them: 12M, 250K, 5K. I'll also add a lookup by range number that throws invalid_argument for an unknown range. I prefer member pointers over reshaping TTestResult into an array. The struct keeps its named fields and its defaulted operator==, so every caller that reads Drift12M and the rest still compiles, and the table lives beside the struct.

In the engine, FillLimits becomes a general FillJudged that walks the table for the real fields. InitTestResult then becomes a call to it with the not-measured values, followed by resetting UnitOk and ErrorsBreak. WithinLimits should walk the table too. The display test and the whole-run tests switch to the table, or to the lookup where they start from a range number. One whole-run test indexes the expected step and drift arrays by f.range, which relies on the range numbers being 0, 1 and 2. That is worth a look when I get there.

In this file, every hand list turns into a loop over the table, with SCOPED_TRACE or a streamed f.range so a failure names its range. kRealFields goes away. In its place, a helper builds name/pointer pairs such as "step of range 2" from the table. That way the within-limits test covers exactly the fields the engine judges and can't drift from them. That test takes the pair apart with a structured binding, so I need <utility> for pair and <iterator> for std::size.

Since every other test now trusts the table, the table needs its own test that does not derive from itself. That test spells out the expected rows literally: range 2 with QuantStep12M and Drift12M, range 1 with the 250K pair, range 0 with the 5K pair, in that order. It asserts that the table has the same length as this list. It compares member pointers with ==, because gtest can't print them. It also checks that the lookup returns the very same table element by address. This catches a swapped step and drift, a wrong range number, a missing range, or a reordering.

Edge cases: the lookup's throw for an unknown range is not exercised here, and perhaps deserves a separate test. The not-measured check still compares bit patterns, so a NaN-like sentinel would compare correctly. Its trace message now streams the range number instead of the value, which is more useful. The zero-window test still pokes Drift250K directly afterwards. That is fine, because it deliberately targets a single field.